An Oodle entry can claim a raw size far larger than its stored bytes could ever decode to, and the decode budget is the only thing that limits it. A few bytes claiming a terabyte should fail as a decompression error before anything is charged or allocated, not run into the budget or allocate. Honest streams, including ones packed as tightly as the format allows, must still decode in full on a budget of just what they hold. The size limit must also never shrink as the stored size grows near the top of the 64-bit range.

Today this test file checks oodle_decoded_bound on its own, as plain numbers. A block is 0x40000 raw bytes and takes at least 6 stored bytes, plus one extra block for a short tail, so 0 and 5 bytes give 0x40000, 6 gives 0x80000, 24,576 gives 4,097 blocks, and all ones saturates. It also holds a Vorbis bound test that reaches into ravlin's ogg_vorbis_decoded_bound through a testkit fixture. Neither test shows that the loader uses these bounds. An entry's claimed raw size is probably only checked against the budget when it is charged, so a tiny stream with a huge claim fails, if it fails at all, for the wrong reason and possibly after an allocation.

What I want pinned is behaviour at the call that matters. decode_oodle_payload should compare the claimed size with what the stored bytes can hold before it charges the budget. To test that, I frame streams by hand. A fill block is 8C 06 (Kraken, new window), then 07 FF FF and one byte that fills the block or what is left of it. fill_blocks lays down blocks of 'a', 'b', 'c' and so on, plus optional unread trailing bytes, and filled builds the expected output. A stored block (CC 06) covers the case of fewer than 6 bytes.

There are two sides. The first is streams at the limit: 3 bytes stored in 5, one block in 6 bytes, a block and 1 byte in 12 bytes, 16 blocks in 96 bytes, and the same with 5 unread bytes. Each must decode whole and byte-exact on a budget of exactly raw size plus stream size, because the decoded buffer and the copy of the stream are both charged. That shows the bound is not so tight that it rejects real data, and that the check adds no hidden charge. The second side is refusal. Five bytes claiming 2 blocks, 6 bytes claiming 4 blocks or 1 TiB, and 96 bytes claiming 32 blocks must fail as DecompressionFailed. A claim of 2^63 and a block on a budget one byte short must fail as Io with OutOfMemory. In every refused case the budget's peak must stay 0, which is how I show that nothing was charged and so nothing was allocated. All of this runs inside a DecodeFrame with Release::AtJobEnd, with the frame scoped so the peak is read after the job ends.

I keep one direct check on oodle_decoded_bound, for monotonicity at the top of the range. 2^46 blocks of 2^18 bytes reach 2^64, so the multiplication can wrap exactly there. Stepping from 6·(2^46−2) to 6·(2^46−1) to all ones, each bound must be at least the one before. The old exact-value test only looked at all ones, which can saturate correctly while the step just below it wraps to a small number, letting a larger stored size allow fewer raw bytes. If the bound does wrap, it has to saturate instead.

The Vorbis test moves out of this file. The sound asset tests now cover it end to end through load_sound_asset: 10 one-byte packets decode to silence, 1000 such packets are refused as OutOfMemory, and a stream without an identification header fails to decode without being charged beyond its index and bytes. So this file drops the ravlin and testkit audio includes and takes resource_file.hpp for decode_oodle_payload. The ravlin function may then have no test of its own, which is worth a look.

decode_oodle_payload itself must gain the bound check ahead of the charge, and the file's header comment should say that an Oodle stream's raw size is held to what its stored bytes can decode to before it is charged.